At startup the server announces capabilities to the app that this build does not provide. It lists udp-probe, delayed-echo, connect-back, downtrain, big-send and throughput. When a TCP listen address is configured, it also lists tcp-echo and tls-echo, but no listeners for these exist yet. An app that trusts the list will probe those features, get no answer, and blame the network. The announcement should list only what is actually served today, which is http-echo.

Separately, the default ACME webroot under the state directory is built by plain string concatenation. It should be a properly normalized path.

Today capabilitiesBase returns a fixed list of seven features. When config::Addrs(cfg.TCPListen) is non-empty, it also appends tcp-echo and tls-echo. Of all these, only the HTTP echo is actually served; the data plane and the TCP/TLS echo servers are still TODO. Announcing the rest is worse than announcing nothing, because an app told about a listener that does not exist reads the silence as a network fault.

I'll make capabilitiesBase return just {"http-echo"} and leave the config parameter unnamed so it still fits the call site. I considered keeping the list and gating each entry on a runtime check, but nothing exists yet to check against. A plain single-element list is clearer. The existing TODO becomes a fuller note covering how the list should grow back: the data-plane features always once the data plane lands, placed in their old order around http-echo; frag-send only when the raw-socket probe succeeds, and otherwise logging "frag-send unavailable: no raw socket (needs CAP_NET_RAW)"; tcp-echo and tls-echo only when tcp-listen holds an address.

The serve test that looks for the capabilities log line has to change. With a single element the value contains no spaces, so the logger probably stops quoting it. The test should therefore expect capabilities=[http-echo] without quotes. That pins down both the reduced set and the formatting.

For the ACME webroot, cfg.StateDir + "/acme" produces a doubled slash when StateDir ends in "/". I'll join with std::filesystem::path and call lexically_normal(). An explicitly configured ACMEWebroot is still used as given.